Auxiliary windows such as the Preset Manager, Settings, About and Help have no menu bar. Only the main window has one. Once the main window is closed, the Help topics and "About Quorvane" cannot be reached from the menus without first reopening it. Every window should show the program's full menu bar, each at its intended content size.

Today, openWindowByID builds a dialog with a vertical layout around the group's content. It adds windowActions_ so the shortcuts work, adds a Ctrl+W close action, and resizes the window to scene->defaultSize. Only showMainWindow attaches a menu bar, built through menus_->makeMenuBar with the Help actions added. Auxiliary windows therefore have shortcuts but no visible menus. The window manager cannot build menus itself, because it knows nothing about menus_ or the help actions. So I let the app supply a factory taking the window as parent. When the factory is unset, no bar is made. In the app I put the existing bar construction into one makeMenuBar helper that both paths use. Every bar then holds the same QAction objects, so each shortcut stays a single shortcut.

I place the bar with layout->setMenuBar. Because of that, the resize has to add the bar's sizeHint height, so the content keeps the group's default size. Tests should check that each auxiliary window has a visible bar whose menus share the main window's actions. They should also check that the window is the content size plus the bar's height, and that triggering Help topics or About from an auxiliary bar opens those windows.